When the download tool runs without --log, it puts its process log beside the program whenever that folder is writable. Installed in /usr/bin and run as root, it therefore leaves a log among the system's programs. The log should go beside the program only when that folder is really the user's own. A system program folder, or a root-owned folder on PATH, should get the log in the per-user state folder instead.

The default log path today is probably settled by a single test: can the program's own folder be written? That works for a user who unpacks the tool into a private folder. It goes wrong when root runs an installed copy, because root can write to /usr/bin, so the log lands there. A writability check cannot tell those cases apart. The rule has to be about what kind of folder it is. A known system program folder such as /usr/bin never takes the log. A folder on PATH that root owns is treated the same way, since for root that is effectively an installed location. Otherwise the log falls back to the state folder, which is XDG_STATE_HOME/tamrix/ followed by kProcessLogName. I need to confirm that the path chooser, CProcessLog::ChoosePath, applies this rule rather than only testing write access.

The test should fix the choice without running a download. It points XDG_STATE_HOME at a temp folder with ScopedEnv, makes a private bin folder, and varies PATH. In the first case the private folder is off PATH, so the log stays beside the program. In the second it is on PATH, so the log stays beside the program for a normal user but moves to the state folder under euid 0, because root created and owns that folder. In the third the program sits in /usr/bin, which always gives the state folder. Because of the euid branch, the test gives the right answer whether or not it runs as root.